A second start of the program hands its arguments (a link or path to add, a restore request) to whatever listens at the socket path named in the instance lock file. It does not check who owns that listener. If that listener belongs to another user, the second start should hand it nothing. The caller must be able to tell this apart from "nobody is running", so it can refuse and say why.

Today HandoverClient::Connect retries connectToServer until the deadline. It returns true as soon as waitForConnected succeeds, whoever is on the other end. After that, SendCopyData or PostRestore writes the payload. The socket path comes from the lock file, so the path can point anywhere. The folder being private does not limit who the peer is. The server side already uses PeerIsSameUser to admit only our own user. I want the client to apply the same check in the opposite direction: right after the connection succeeds, compare the peer's credentials. If the peer is someone else, abort before a single byte is written. I will not retry in that case, because another user's listener will not turn into ours.

A plain false would look the same as "nobody listens". The caller would then probably start as a first instance or give the wrong message. So I keep an otherUser_ flag, reset at the top of every Connect, and expose it as OtherUserListens(). The reset matters because the same client may later connect to a listener of ours. The header comment and the comment above PeerIsSameUser need updating to match. The caller still needs a look so it reports the other user and the path and exits with an error instead of carrying on. Tests, which need root, should show that the stranger is reached but receives nothing. They should also show that the sends fail afterwards and that the flag clears once a real handover succeeds.